No write-failure test covers appending a record to a dBase IV table. An append cut off partway through writing the new record should either raise with the table and memo files exactly as they were, or complete. That behaviour should be pinned down.

The write-failure test runs each operation in its case list against a file that stops taking writes at a chosen byte. The operation must then either raise with the files unchanged or complete. Reindex, pack and rename cases exist, but append does not. I am adding an append case on a dBase IV table: blank the record buffer, put "appended" into field 1, call xbAppend. The table is 11,830 bytes, so a cut at 11840 falls inside the new record rather than in the header.

On the memo side, the memo file can now be told how to ask its table for the highest block a record names, deleted records included. A file opened on its own still trusts its header and free chain. For dBase IV, EndLooksDamaged decides when the file shows signs of damage. Only then does HighestBlockNamed read the whole table, once per open. The test should pin down that either outcome leaves the pair consistent.